In the profile escaping test, the case for an embedded NUL followed by "7\n7" builds its input from a split string literal with an explicit length of 4. Formatting spreads it over five lines, and it is hard to read. It should become a one-line expression whose content is obvious.

The current expectation builds its input with std::string("\0" "7\n7", 4). The literal is split so that the 7 is not taken into an octal escape. The length of 4 is needed so the leading NUL is not read as a terminator. The formatter wraps all of this across several lines and pushes the "\\0 is one, \\n is none" message onto its own line. A reader has to count bytes to confirm the input is NUL, '7', newline, '7'.

Writing std::string(1, '\0') + "7\n7" builds the same four bytes. It needs no explicit length and no literal-splitting trick, so the whole EXPECT_EQ fits on one line like its neighbours. The expected "\\0\\x37\\n7" and the message stay as they are. The test still checks that a NUL followed by a digit forces the digit into \x37, and that a newline followed by a digit does not. A matching blank-line tidy in another test's includes probably comes from the same formatting pass.